The SSE2 column path of the six-tap luma interpolation recomputes the vertical half-sample (h) from scratch for every output row: it loads and widens six window rows each time, although five of them were already widened for the row before. This wastes loads and unpacks in a hot inner loop, for every mode that uses h. I want the per-row cost of the vertical filter cut so each window row is widened only once per block. The output must stay bit-identical for every mode, for both lane counts and for all block heights.

Today `sse2Columns` builds h by calling `sixTap<kLanes>(win + y * W + 2 + hCol, W)` at row y. That template widens six bytes-to-words loads at offsets 0 to 5·W and combines them. Modes 1, 2 and 3 call it without the column offset, and the averaging branch calls it for modes 5, 6, 7, 13, 14 and 15, with `hCol` moving it one column right for 13 to 15. So row y+1 reloads and re-unpacks rows y+1 to y+5, all of which were already in registers a moment earlier. The j path avoids this by precomputing `hor[]` once per window row. h never had the same treatment.

My plan is a sliding window of five widened rows, r0 to r4. I prime them from the column at `win + 2 + hCol` before the loop. Then each iteration widens only row y+5, computes the six-tap from the six registers, and shifts them down by one. For this I split the arithmetic out of `sixTap` into a helper that takes six already-widened vectors. `sixTap` then becomes a thin wrapper, so the b and j paths keep exactly the same arithmetic, and h uses the same coefficients and order of operations. Results stay bit-identical, since the 16-bit adds and multiplies are the same.

I could instead store the vertical sums in an array the way `hor` does. But h is used once per row and never revisited, so an array only adds stores and reloads for no gain. Five live registers are cheap, even with the j path's `hor` array alive at the same time. I will leave j's structure alone, since `centreSample` needs the horizontal sums across rows.

The set of modes that need h has to be computed once, outside the loop, as a constexpr. It must now include 1, 2 and 3 as well as the old 5, 6, 7, 13, 14 and 15. Otherwise the first branch would read an unfilled sum. The old local `useH` in the averaging branch goes away, and that branch reads the shared sum instead. For modes that don't use h, the `if constexpr` guards keep the priming and per-row loads from being emitted at all. I zero-initialise the sum so those modes don't see an uninitialised variable, and the compiler should drop it.

On bounds, the last iteration widens row h+4 of the column, the same highest row the old `sixTap` call reached at y = h−1. The `hor` precompute already walks h+5 rows. No new memory is touched, and the per-row loads are still `kLanes` bytes wide. Mode 3 offsets only its full-sample load by a row, while its h stays at row y as before, so the window needs no adjustment there. The `hCol` offset is folded into the column base once, which matches the old per-row address exactly.

A test should compare this path against a scalar reference for all sixteen quarter-sample modes. It should cover both lane counts and several block heights, including the smallest, where priming covers most of the rows read. It also needs a window with non-uniform content, so that an off-by-one in the rotation or a wrong `hCol` column for modes 13 to 15 shows up as a mismatch. Equal-value inputs would hide that.